Saving a batch file, joining files and cutting pieces each replace an existing file with their own copy of the same steps. Each one follows links, refuses folders, special files and read-only files, writes to a new file, and renames it into place. These copies differ in their messages and error codes and can drift apart. The batch-file save should use the one shared replacement routine that the other writers now use. The guarantees must not change: no half-written file that looks complete, and the old contents stay until the new ones are whole.

Right now SaveBatchFile follows the link with os::FollowLink and asks os::KindOf about the target. It throws its own os::TFileError with EISDIR or EINVAL for a folder or other entry, and EACCES when an existing file is not writable. It creates an os::TNewFile in the target's folder and calls PublishAsTarget with a flag saying whether a file already existed. The join and cut workers have their own variants of the same checks, with different message text. The paste worker is moving to os::TReplaceFile::Begin, and probably so is the cut worker. The batch save should do the same, so the link-following, kind and writability rules live in one place.

After the change the function begins a TReplaceFile on the path the user gave, writes the text plus CrLf, and commits. It keeps catching os::TFileError and wrapping it with the path the user chose, as before. The cerrno and Files.h includes are no longer needed. I still need to check that Begin follows a link to its target rather than replacing the link, and that it refuses folders, special files and unwritable files the way the old code did. The error text for those cases now comes from Replace.h, so any test that matched the old wording should look only at the prefix. Tests should cover three cases: a link keeps pointing at the new contents, a read-only existing file is left untouched with an error, and a failed write leaves the old file whole.